Settings keys today are plain strings. Every reader has to choose the right typed getter, supply its own fallback and clamp out-of-range values by hand. The reminder manager registers its own enabled and interval defaults. It turns an interval below 1 into a default kept in its configuration, and it caps large values so the seconds fit in an int. This logic is duplicated and can drift between callers. A key should carry its value type, its default and its allowed range, so that each reader just asks for the value and always gets a valid one.

ReminderManager stores its keys as QStrings in ReminderConfiguration, along with a separate defaultIntervalMinutes. The constructor registers defaults for the enabled and interval keys. isEnabled reads through defaults.boolean and falls back to false. count reads through integer, and the date readers go through date. intervalMinutes is the most involved: it reads an integer, uses 0 when the value is missing, substitutes the configured default for anything below 1, and otherwise clamps to INT_MAX / 60 so that converting minutes to seconds cannot overflow an int. That range knowledge sits in this one function and not with the key.

I am changing the configuration fields to PreferenceKey<T>: bool for enabled, qint64 for interval and count, and QDateTime for the date keys. Every read then becomes defaults.value(key), and the key's type picks the return type. The interval key carries its default and its range, so intervalMinutes can call value() on the result and cast to int. That relies on the range staying within INT_MAX / 60; I'll note that in a comment where the cast happens. With that, the registerDefaults call, defaultIntervalMinutes and the climits include can all go. I could keep the clamp in intervalMinutes as a second guard, but that would keep a second source of truth, and removing that is the point. The other keys still use value_or, or pass the optional through, because they have no default.

The header needs Platform/Preferences.h, and the constructor comment about registering defaults and the intervalMinutes comment both need updating. The code that builds each ReminderConfiguration probably has to define these keys, with the interval default and range, in a shared settings place. Other callers such as the wallpaper and theme code appear to be moving to the same typed pattern. setValue calls here, such as resetting the count to 0, also need to compile against typed keys.

Tests should check that a missing interval reads as the default, that values below 1 and values above the cap come back inside the range rather than overflowing, that a missing enabled flag reads false, and that date keys round-trip.